The tile export code uses its own rectangle and point types, TileRect and HexCentre, even though the platform layer already provides plat::TRect and plat::TPoint. This duplication means values have to be converted or kept in parallel. The tile geometry, the counting-strip pieces and the picture export should all use the platform types, with the same behaviour as now.

ExportPictureTiles takes the page rectangle as a TileRect in both overloads, the one taking an OutputSnapshot and the one taking a TileRenderer. The code that builds that rectangle, PdfPageRect, is moving to plat::TRect, and so are the StripPiece Dest/Source fields, StripFillsOnTile, HexPictureRect and HexCentreOnTile (which becomes plat::TPoint). If these signatures keep TileRect, every caller passing PdfPageRect's result would either break or need a conversion. A conversion shim would keep two rectangle types alive, which is the thing I want to get rid of. So I am switching the parameter type in both definitions and in the matching header declarations, and leaving the bodies alone. That should work because they probably only use the field and Width/Height members that plat::TRect also offers. I still need to check that those members exist there.

Everything else passed to these functions stays the same. Callers and the export code's internals still need a look for any TileRect that is left. The existing test that compares PdfPageRect against a literal should construct a plat::TRect instead. That needs EXPECT_EQ to work on plat::TRect, so the type must be equality-comparable and preferably printable.